vesk-sim can serve a simulated installation's configurator or its USB RFID reader on a pty, but not the USB port of a version 1 (type 39) controller. That port cannot be exercised against a simulated unit, so the tool's direct connection to such a controller can only be tried on real hardware. The simulator should offer this port as a third device. It should reach the same controller that sits on the simulated bus, and say so clearly when the installation has no such controller.

Today main picks the device from the --adapter value. It makes a Configurator for "configurator" and a UsbRfidReader for "rfid", and it rejects anything else with a message that names those two and exit code 2. Then it always sets device->pacedBaud to the --paced value. A type 39 unit now becomes an ArdelV1BusFirmware that owns an ArdelV1Controller. So serving its USB port comes down to wrapping that controller in an ArdelV1UsbPort. Building a separate controller would lose the shared state between bus and port.

I add "ardel1" as an adapter and walk installation->units(), dynamic_casting each unit to ArdelV1BusFirmware. I take the first match only, and the !device check in the loop guards that. If there is no match I print that the installation has no version 1 controller (type 39) and return 2, the same as the other errors. The usage text and the rejection message both need to list the new choice. The choice of the first controller should be stated in the help so that an installation with several is not a surprise.

Pacing is the subtle part. The port is meant to run at 115200 Bd unless told otherwise, and I expect ArdelV1UsbPort to set that default itself. That still needs a look. Overwriting pacedBaud with an unset --paced would undo it, so for ardel1 I assign it only when paced is positive. The other adapters keep the unconditional assignment. Tests should cover the error for an installation without a type 39 unit. They should also check that the demo's Sklad unit is found, and that the default pacing survives when no --paced is given.